The message interface can show a print preview but cannot send a document straight to the print dialog. It also cannot show a busy window while a long report runs. Tests therefore cannot check either behaviour. The scripted test messages need to record printed documents and the busy texts, and need a way to answer the print dialog.

Today ScriptedMessages records every shown text, the unexpected questions and the previewed document texts, and clear() resets them. The Messages interface is gaining pure virtual print(), busy() and busyDone(), so the scripted implementation has to override all three or the tests will not build. For print(), I record a "print" entry in shown with the document's title, as preview() does. The test chooses the outcome through printAnswer: true keeps the text in printed and returns true, and false returns false without recording any text. I do this instead of queueing answers, because a print is not a yes/no question and should not be counted in unexpected.

For busy(), I append each text to busyTexts, set busyShown, and call onBusy if it is set. That lets a test act while the window is up, for example to check busyShown or the text. busyDone() only clears busyShown. clear() must also reset printed, busyTexts and busyShown. It leaves printAnswer and onBusy alone, because those are test settings. Tests should check that busy texts come in order, that busyShown is false after busyDone(), and that a cancelled print records the title but no text.